When a task posted to the shell's background task pool throws, the exception escapes the worker thread and takes the whole process down. A single failing task, whether a command handler or anything else, should never end the application. Its failure should be reported instead.

TaskPool::work pops a task under the lock and calls it bare. An exception leaving task() unwinds out of the worker thread's function, and that terminates the process. Command handling is moving onto this pool: CommandRouter::run now posts the parsing and dispatch of each request. So a throwing handler would now crash the app. Commands are meant to answer their own failures inside run, with ReplyOnce guarding against a second reply when a handler answers and then throws. The pool itself only needs a last-resort catch.

I catch std::exception to print what(), and catch (...) for anything else. Both go to stderr with fprintf, the same way the router already logs. The worker then keeps looping. I don't rethrow or store the error, because the pool has no caller to hand it to.

A test should post a throwing task, then a normal one, and check that the second still runs on the same pool.